Every native module releases the interpreter lock through nanobind's own guard, each file on its own. I want one shared, project-wide way of stepping out of the lock, so its behaviour can be adjusted and reviewed in one place. Results must stay exactly as they are.

In this file the lock is dropped twice. In read_tokens it is released around match_block, which reads a held block of texts. In boolean_values it is released for the loop that fills the true-value and mask buffers. Both places, like the turns Hold, the poll in the sandbox helper, the CRC path and the others, construct nb::gil_scoped_release directly. Any change to how the package steps out of the lock, for example for free-threaded builds or for a caller that may not hold the lock, would then have to be repeated in every module.

I will add a single RAII guard, Unlocked, in vantorel/unlocked.hpp. Each module includes it and uses it where it now uses nanobind's guard, with the same scopes. For now I mean it to be a thin wrapper, so the scopes and their contents stay as they are. Tests should confirm that read_tokens and boolean_values give the same tokens, values and masks as before. A test should also call them from several threads at once.